An unfocused drop-down list combo box that is not owner-drawn paints its field in the button face colour, as the desktop style draws lists without an edit part. It should keep the classic look whatever the focus: the field in the control's colour (white) beside a button-face drop button.

Today paintEvent hands the box to QComboBox::paintEvent unless it is owner-drawn, csSimple, or a csDropDownList that has focus. So a plain drop-down list looks right only while it holds focus. Once focus moves away, the style draws it, and the style gives a list without an edit part a button's face across the whole field. Replacing Button in the widget's palette would be the simple fix, but it would also repaint the drop button, which must stay clBtnFace. Instead I route every box without a lineEdit through our own painting. I draw the frame and edit field from a copy of the option, with Button set to the base brush and the text cleared. Then I draw only the arrow with the real palette. Finally the label goes through CE_ComboBoxLabel, unless the box is owner-drawn or a focused list. Those two cases keep the existing item-in-its-own-rect drawing.

Boxes with a lineEdit still go to the default paint. csSimple still fills with base first. In the test, I move focus to the neighbouring Edit and grab the host again. A pixel near the left of the field should be white, and the drop button should still show clBtnFace.